The launcher splash window does not reliably remember its position between runs. When the splash closes, the saved position is wrong or missing, so it reopens somewhere unexpected. The splash should come back where the user last left it.

Right now the LauncherSplash destructor only takes a unique lock on splashLifetime and clears CurrentSplash. Persisting the window position is left to wxWidgets, which saves on wxEVT_DESTROY. That event fires from the base window destructor. By then the LauncherSplash part of the object is already gone, yet the persistent object still holds a typed pointer to it. Saving through that pointer reads an object that is no longer a LauncherSplash. This is probably why the stored position comes out wrong.

My fix is to call wxPersistenceManager::Get().SaveAndUnregister(this) in our own destructor, while the object is still whole. Unregistering should also stop the toolkit's later save from touching the half-destroyed object. I put the existing lock and the CurrentSplash reset in their own scope so the lock is released before the save runs. That keeps the persistence call from running under splashLifetime. I still need to check that the splash is registered with the persistence manager somewhere and that calling this when it isn't registered is harmless. A test should close the splash, reopen it, and check that the restored position matches where it was closed.